The main window cannot be used with a screen reader or from the keyboard alone. The picture buttons have only tooltips and no spoken names. The code box and the listing have no labels, and decorative pictures and frames are read out as noise. The flag and the first-step panel can be reached only with the mouse, and the About panel's close box has no name or tip. The wanted outcome is that every control is named in the current language and reachable by a key that its tooltip lists, so blind and keyboard-only users can work the program.

Today switchLanguage sets a tooltip on each picture button, built with WithKey so it lists the shortcut: Picture1, Cde_Valid, Cde_Annul, Image1 and Picture3. Nothing gives those buttons an accessible name, so a screen reader falls back on the tooltip or on nothing. Picture2, the first-step button, has no tooltip and no shortcut at all. ChxLang, the flag, is mouse-only. Label1 sits beside the code box but is not tied to it. Shape1, the hover frame, and the stored btFR and btEN pictures are exposed as if they meant something. The About panel's close box gets no text.

My plan is to name each button with the same translated string that heads its tooltip. A small describe lambda inside switchLanguage sets the accessible name to the bare text and the tooltip to the WithKey form. That keeps both in step with the language, and it means no second set of strings just for speech. Picture2 is named by texts.stepCaption and gets a new key, Ctrl+R, which calls editor->toggleFirstStepPanel. The flag gets Ctrl+Shift+L. Its accessible name comes from a new languageName text, and its tooltip shows both language names, each in its own spelling, since the flag itself is bilingual. The screenreader helpers in shared/accessible do the rest. Install runs once in the constructor. LabelledBy ties the code box to Label1. Decorative hides the frame and the picture stores. MakeLanguageChoice and LanguageShown let a screen reader report which language is current. I'd rather route all this through one helper module than scatter raw QAccessible calls through the window.

The close box needs a name and a tooltip that lists both keys that close the panel: Escape, now named CloseAboutKey, and F1. AboutPanel gains setCloseText, and switchLanguage calls it with texts.closeTip. WithKey currently formats keys with NativeText. I'm switching it to PortableText so the tip reads "Ctrl+Q" the same way on every platform and under a screen reader, not the macOS symbol glyphs.

Keyboard focus is the other half of the work. PictureButton will draw a dotted focus rectangle when it is reached by Tab. The three wide buttons (Picture1, Cde_Valid, Cde_Annul) already have the hover frame follow their focus, so they call setFocusShownByWindow and skip the rectangle, which avoids a double marker. When the About panel covers the window, the buttons beneath are hidden or disabled. Image1 has to join that list, because otherwise a screen reader could press the About button behind the panel while its own close box is the real way out.

Edge cases to watch. The names must be refreshed on every language switch, not only at start-up, and describe runs inside switchLanguage, so they are. LanguageTip is a static std::string built at load time from two constexpr arrays, so c_str() stays valid. The new shortcuts should probably not fire while the About panel is open; that needs a check against how the other keys behave there. Ctrl+Shift+L must not collide with the existing Ctrl+L clear key; Qt treats them as distinct sequences, but I'll try it by hand.

Other files change along with this. Texts gains closeTip and languageName in both languages. The listing gets ListingName. The side panels name their fields by their panel titles, and ListingOverlay labels its field by its caption. A test should check that after each switchLanguage every picture button has a non-empty accessible name that starts its tooltip. It should also check that the tooltips show the portable key text, and that Ctrl+R and Ctrl+Shift+L toggle the first-step panel and the language. Finally, it should check that Image1 is disabled while the About panel is shown and enabled again once it closes.